The status panel model covers only the row values, progress bars, switches and the "Visualizza" key. It does not cover which toolbar keys are enabled, which shapes of the run-state light are visible, or the caption and the `Client` and `Release` labels. Right now those live only in the window. They should live in the panel model, so the core can set them and the whole server can run and be tested without a display.

Today the panel's change notice passes the row number, and the viewer key sends a bare -1. The window learns about everything else some other way. I want the model to hold three more kinds of state. The first is five toolbar key flags, indexed by a `Tasto` enum with `kTasti` = 5. The second is eight light visibilities, `kLuci` = 8. The third is three strings. Each setter writes its value and then calls `Avvisa`. A single notice code for everything would force the window to redraw it all on every change. So I am giving negative named codes, one per group: `kAvviso_Visualizza` = -1 (keeping the old value), -2 for keys, -3 for the light, and -4 for all three labels. That way the window redraws only what changed. The viewer key also moves from a literal to its constant.

For edge cases, every index is bounds-checked, so negative values and values at or above the count are rejected. The getters return false, the setters return without writing or notifying, and `Chiave` returns an empty string. The string setters take the argument by value and move it in. The tests should check that each setter notifies with its own code, that reads and writes out of range do nothing, and that the `Chiave` names come back in enum order. The window code probably still needs to react to the new codes.